Loading the transmit table from the store quietly accepts or drops stored data. An identifier wider than its frame type allows is taken unchanged. A period of 0, a negative one or one too large is taken as stored. Subkeys without a readable "ID", values of the wrong type and lines beyond the table's capacity vanish without a word. The next save then writes the altered table back, so data is lost and the user never learns of it. Loading should bring every value into its field's valid range. It should say once which lines were corrected and what was left out, so the user can act before saving.

Today LoadTxTable returns nothing. It stops reading as soon as the table is full. It skips a subkey silently when "ID" does not exist, and it reads a value of another type as absent, so the default is used. It takes the stored ID as it is and clamps DLC to MaxDlc without saying so. It casts the stored "time" straight to a signed period, which is why the existing test expects a stored 0xFFFFFFFF to load as a period of -1. None of this can be reported, because there is no return value. Every such case becomes a real loss on the next save, since the save replaces everything stored before.

I want LoadTxTable to return a report with two lists. The first is corrected, with one entry per line in the form "line N (name): " followed by the fixes joined by commas. The second is leftOut, for things that will not survive the next save. Reporting from the loader itself is better than having the window compare the loaded table against the store afterwards. Only the loader knows the raw value it read, so only it can phrase a message like "identifier FFFFFFFF read as 7FF".

The order of reading matters. The frame type has to be known before the identifier can be masked, so I work out the frame type from ex before masking. Any nonzero value still means extended, but a value above 1 is reported as "frame type 5 read as 1". Then I mask the ID to StdIdMask or ExtIdMask and print both values in upper-case hex, which is how the store's own texts show identifiers. DLC keeps its clamp and now reports it, for example "length 9 read as 8". The period is read as a signed value and brought into what the period box would show. The tests pin 0, -1 and 0x80000000 to 10 and 10000 to 9990. They also leave 5 untouched, because the box itself accepts 5, and that case must produce no message. The message for 0x80000000 prints it signed, as -2147483648.

For leftOut, I move the missing-ID check ahead of the capacity check, so a subkey without a readable ID is named even after the table is full. Past capacity, I count the remaining lines instead of breaking, and add a single entry saying how many lines lie past the 256th. With 300 stored lines that entry names 44. A value stored with another type needs the store to tell "present but unreadable" apart from "absent". I need such a query on ITxKeyStore beside ValueExists, and its memory and real implementations need a look. The message names the default actually taken, for example "8 taken" for DLC.

Beyond this file, the transmit window has to show the report once at start-up. The test double for prompts gains a confirmation, and the window's own tests cover that path. All callers of LoadTxTable need to be checked now that it returns a value.

In the store tests, the stored-data cases become a table of value, expected line and expected correction message. It should cover the ID mask for both frame types, the period edges, DLC just above the limit, and a clean case with an empty report. The wrong-type test adds a third ID-less subkey and checks all three leftOut lines. The capacity test checks the count line.